Training a user's voice takes longer than it needs to. The check's language model is built before any of the training tools start, and that build takes about as long as all the tools before the hearing. It should be built alongside them instead, so a training finishes sooner.

Today the first step's worker thread builds the mixed model. It combines the model in use with the recordings' own sentences at kCheckSentenceWeight, then writes the trimmed dictionary, and only then writes the recordings to files. Everything after it waits on that build. I want the mix to run as its own job on FPool, started with the tools, and to move the weight constant and the learnlm include into the trainer's source. The mix counts in FPending, like a hearing. It carries FGeneration and the cancelled flag so that stale results can be dropped.

Hearings can be asked for before the mix is ready. Those go into a deferred list and are replayed once it lands, after the held-back hearing with the model in use (part -1).

A failure during the mix is the delicate part. The worker is still writing the language model and dictionary files, so the trainer must not report the failure or let a new Start begin until the worker stops. The failure is held in FFailure and reported once the mix returns. Start also refuses while the mix is still running. Fail probably needs splitting so that the actual reporting can wait.

Tests should pin down four things:
- no hearing is queued before the mix completes;
- deferred hearings do run afterwards;
- a failure raised mid-mix is reported only once the mix ends;
- Start during that window throws.